The agenda tests still get a project's calendar folder from the planner directory object (`ProjectCalendarDir`), but the rest of the tests now reach project folders through the per-project folder type. The agenda tests should do the same, so that every test builds day-page paths in one consistent way and the old directory helper is no longer relied on here.

The agenda fixture's `page()` helper, and the test that writes a page for the "Family" project, both build a page path. They append `DayFileName` to `form.Dir()->ProjectCalendarDir(...)` and `p.dir().ProjectCalendarDir(...)`. Other test files are moving to `ProjectFolders(dir, project).EnsureCalendarDir()`, for example in the Move Unchecked and folder-case tests, so this file should follow. The call's name suggests that it also makes the calendar folder if it is missing. That matters because the tests write pages into it straight away, as the old call probably also allowed. A check of `ProjectFolders.h` should confirm this.

I keep the change small: include the header and swap the two call sites. The path logic stays as it is, with `DayFileName(kToday.addDays(...))` appended to the folder. I don't need a `Pages().PagePath(day)` helper like the editor-group fixture uses, because this fixture already joins the folder and file name itself. What the tests must keep showing is that pages written to these paths still appear in the agenda, including the other project's page after `SelectProject(2)`. The folder has to come out in the same form as before, ending in a slash, because the file name is appended without a separator.